The reconnection test for the Postgres server stops and restarts the server by running a shell script with "halt" and "resume" through std::system. It should drive the restart through the test's server object instead, so the test does not depend on that external script.

Today the test builds a command line from `sh` and `dir` and passes it to std::system twice per restart. It then checks for a zero exit status. The same pattern appears before both the idle-restart `Exec` and the progressive `OpenCursor` load. This spreads knowledge of the script's command-line protocol through the test body. A failure only surfaces as a nonzero exit code, with nothing else to say what went wrong. The `server` fixture probably already starts the instance, so letting it halt and resume that same instance keeps control in one place. I'll call `server.Halt()` and `server.Resume()` and assert each returns true.

I still need to check that `server` exposes Halt and Resume with a bool result, and add them if it doesn't. I also need to check whether `sh` and `dir` are still used elsewhere in the test or are now dead. The test's purpose stays the same. After the first restart the count must be 65000, and after the second the cursor load must succeed on the first try.